Drawings whose names contain "ß", "µ" or umlauts do not reliably get their area balance. The "&Bilanz" button on the drawings page should be offered whenever the drawing's area table exists. It should open that table, which is named "FL_" plus the drawing's name upper-cased the way the tables upper-case it: "ß" and "µ" stay as they are, and umlauts become their capitals. Today the test covers only a plain ASCII name. It should also pin names like "Große Straße.dwg" and "µ-Mühle.dwg", so that a German project's balance is found and not silently missed.

The balance test on the drawings page checks a single drawing, "Plan.dwg", against "FL_PLAN.DBF". It selects "Karte.dwg", which has no table, and expects the button to be disabled. It then selects "Plan.dwg", expects the button enabled, presses it, and checks the path handed to the balance window maker. That tells nothing about names outside ASCII. There a Unicode upper-casing of the kind Qt's toUpper does would turn "ß" into "SS" and "µ" into a Greek capital mu. The file name would then differ from the one the table's UPPER() produced, and the button would stay disabled.

Some of the other project tests now look up names through the same key rule, via win::upperName and base::findProject. So the drawings page should build "FL_" plus the stem upper-cased by that same mapping, probably win::upperName, and not by toUpper. I still need to check what the page calls today when it tests whether the file exists and when it passes the path to PBFLAECHE. Both places have to use the same name, or the enable check and the opened file could disagree.

For the test, I turn the single case into a table of drawing and expected balance file: "Plan.dwg" → "FL_PLAN.DBF", "Große Straße.dwg" → "FL_GROßE STRAßE.DBF", and "µ-Mühle.dwg" → "FL_µ-MÜHLE.DBF". All drawings and their files are created first, alongside "Karte.dwg". Then, for each case, I clear the opened list, select Karte and expect the button disabled, select the case and expect it enabled, press it, and expect exactly the one expected path with no " oben" suffix. The expectation moves inside the loop, wrapped in SCOPED_TRACE, so that a failure names the drawing. Resetting the window maker stays at the end.